The image allocator keeps a file-local alias, kMapThreshold, for the size at which allocations switch to mapped memory, and that alias just duplicates kDibMappedBytes. Drop it so the allocation path reads the shared limit directly. This matches the wider cleanup that removes duplicated helpers in the threading and JPEG writing code. Behaviour should not change.

In HDIB::Allocate, the total size (lead plus size plus kTailSlack) is checked against kMapThreshold. At or above it, the block is page-rounded and taken from the BlockCache or mapped. kMapThreshold is defined only as kDibMappedBytes. The extra name suggests this file might have its own limit, when it has to agree with whatever else reads kDibMappedBytes. I am deleting the alias and comparing total against kDibMappedBytes directly. I do not want to keep the alias and document it, because the point is a single source of truth. This is in line with RunTogether now going through OnThreads and JpegSaveStrips now going through WriteFile.

The condition stays ">=", so allocations exactly at the limit still take the mapped path. The overflow check "total < size" before it is untouched. I should grep for any other use of kMapThreshold in this file before deleting it. A test should allocate just below and exactly at kDibMappedBytes and check which path each one takes, if that path can be observed.